The window names used to route a filter result back to its caller are typed out as string literals in this file. They duplicate the names the windows register under elsewhere, so a rename or typo silently sends results to a window that does not exist. Each name should be spelled in one place only.

Right now destination_du_filtre maps each filter tag to a window name and a list widget. The window names are string literals such as "f_impression", "f_compta", "f_statistiques", "f_relevés_comptes" and "f_états_comptes". The registration functions and other callers repeat those same literals. Nothing ties the copies together, so a spelling drift (the catalogue name even starts with a capital F) would leave a filter result with no owner. The main-window header already has a noms_fenêtres namespace that holds every name except "f_aperçu". I am moving it next to the window registry, because the subsystems and this helper can include that without pulling in the main window. Then I point this function and the registration sites at those constants.

The list widget names stay as literals. They are per-window widget names, not registry keys. The empty fallback for an unknown tag stays the same. The values themselves do not change, so behaviour should be identical. Every file that used noms_fenêtres through the main-window header probably needs a look to confirm it still sees the namespace. A test should check that each tag resolves to the name its window actually registers under, with "comptes_états" going to the account-states window.